The remote-store read-ahead for payloads sorted into file order is written out twice, word for word: once in load_node_values and once in NodeMemberTexts. It should live in one shared place so that both callers stay consistent as more read-ahead paths get added.

In load_node_values I sort the (offset, id) pairs so the payload file is read front to back. Then, only when db.payloads().kind() is Remote, I collect the ids into a vector and call db.read_ahead_payloads. NodeMemberTexts does exactly the same after its own sort. More read-ahead calls are going in around the query code (the scorer, the ungrouped aggregates, vector search), so a third or fourth hand-written copy is likely.

I'll put a small inline helper in node_scan.h next to for_each_node. It takes the sorted span of pairs, returns early for any store that isn't remote, and otherwise issues the read-ahead. Both callers then include it and make one call. A span of std::pair<uint64_t, NodeId> fits the sorted vector directly, so neither caller needs to change its types. Behaviour should stay identical. The store-kind test, the id order and the single request are all kept. Existing tests over remote and local stores should pass unchanged. A useful check is that a remote read still sees one batched read-ahead covering the ids in offset order.